Reading a board's settings is four near-identical read-and-bail blocks. Each setting is fetched separately with its own early return, so adding another setting means copying the pattern again and risking a slip. I want this collapsed into one uniform path. Behaviour must stay exactly the same: the same read order, and no further requests once any read fails.

Right now readSettings opens a channel and then reads EncoderLowPlane, EncoderHighPlane, PulseLength and HideFromGameControllers one after another. Each read is followed by its own check that returns std::nullopt. Only after all four succeed does it fill settings.planes, pulse_code and hide_flag. The logic is right but repetitive, and that is the whole problem. I'll list the settings once in a fixed static constexpr array, in the current order, and read them in a loop into a std::array of uint8_t. The loop returns nullopt on the first failure, so a board that stops answering gets no further requests, just as now. After the loop I assign the fields by index. This needs <array> included.

A map keyed by Setting, or reading every setting before checking any, would either lose the fixed order or send requests after a failure. Both may matter to the board, so the ordered array with early exit is the right shape, and a comment should say the order is deliberate. Storing the values as uint8_t assumes channel->read yields a byte-sized value; I need to check its return type. A test should use a fake channel that records its calls. It should check the request sequence, check that a failure at each position stops all later reads and returns nullopt, and check that each value lands in the right field.